The fluorometer correction code builds its error messages as fixed French strings. Translations never pick them up, so a user running the program in another language still gets the turbidity, natural-background, crosstalk and "correction illisible" messages in French. The same is true of similar messages elsewhere: log lines, column-not-found notices and recovery prompts. These messages should go through the program's usual translation path under the shared messages context, so translators can find them and users see them in their own language. The French text stays the same for French users.

Today each failure path in the corrections code returns a QString built with QStringLiteral. This covers TurbidityStep when there are fewer than two turbidity standards or when a lamp's standards do not sit above the water on Lx and L4. It covers BackgroundStep when there are too few readings outside the passage window or the lamps do not vary. It covers CrosstalkStep when a dye's all-lamp signals are missing, when the response matrix is singular, or when a row has no stable solution. It covers the invalid tracer-list message in CorrectReadings and the unreadable-line message in FluorometerCorrections::FromLines. Literals like these are invisible to lupdate and are never looked up at runtime, so they always come out in French. That is the whole problem. The arithmetic is fine.

Elsewhere in the project there is already a pattern for this. A constant like kNoViewerMessage is declared with QT_TRANSLATE_NOOP under the "sondalog::Messages" context and resolved through Message() from util/translate.h. I'll reuse that here: wrap each literal in QT_TRANSLATE_NOOP with the same context and pass it through Message(). Calling tr() directly isn't an option, because these are free functions and not QObject members. A separate named constant for every string would be heavy for one-off messages. The context is what matters, because it has to match the one used by the messages that are already translated.

Most messages already use %1 placeholders with .arg(), so the .arg() calls can stay chained after Message(). The exception is the FromLines message. It currently concatenates "correction illisible : " with the line. I'll turn that into "correction illisible : %1" with .arg(line), so a translator can place the offending line wherever the grammar wants it. Split literals such as the background and turbidity messages remain adjacent string concatenations inside the macro. The preprocessor joins them, so lupdate still sees a single source string.

One edge case is .arg() on text that contains a percent sign. That risk is real with the file line fed into FromLines and with the dye name in CrosstalkStep. Since each is the last substitution, a stray %1 inside it won't be re-substituted. Another is that CorrectReadings passes c.tracers.size(), a size_t, into .arg(). That already compiled before, and Message() returns a QString, so nothing changes there. When the error is non-empty, out.ppb is still cleared, so the control flow is untouched.

The same conversion belongs in the sibling files that share this problem. The instrument column lookup, the discharge-file error, the calibration form's window check, the export note about missing lamp values, the burst cleaning log, the number parser's log lines, the recovery prompt, the PDF viewer hint, the acquisition session's open-error and undecoded messages, and the conduits fit messages all get the same Message/QT_TRANSLATE_NOOP treatment. Most also need the translate.h include. Concatenations get folded into a single placeholder string wherever the variable part sits in the middle of the sentence, except the acquisition session's open-error log line, which keeps " _Open " and the description outside and translates only " erreur". The translation source files will then need regenerating so the new strings appear. That probably means running lupdate on the project's .ts files, which I still need to check.

A test should pin the untranslated output. With no translator installed, each failure path must return exactly the French text it returned before, including the substituted lamp number, tracer count and file line number. FromLines in particular should give "correction illisible : " followed by the bad line. If the test harness can load a test translator for the "sondalog::Messages" context, one message should be checked to come back translated, which proves the lookup actually happens.